The base hex module has a general hex decoder whose only callers are tests and the test server; production code never decodes hex text. Production code should carry only what it uses. Tests should keep the same decoding behaviour, and the base tests should check the digit helper directly.

Today the hex module offers to_hex, hex_digit_value and from_hex. from_hex rejects odd length and any non-hex digit and accepts either case. Its callers are all test code: the vector helpers, the punch tests and the test server's key commands. Meanwhile the WebSocket code keeps its own hex_value, a copy of hex_digit_value, for percent_decode. I will drop from_hex from base, move the decoder into a test support bytes header that those callers include as test_support::from_hex, and switch percent_decode to base::hex_digit_value so there is one digit parser.

Keeping from_hex in base "just for tests" would leave dead surface in production. The header comment changes to match. In the base hex test, the round-trip cases no longer fit. I will rename it and pin down hex_digit_value: 'A' gives 10, 'f' gives 15, 'g' gives -1. That covers both cases and the rejection path. The to_hex check stays.